When a pupil leaves the student-selection screen (the 0 key in the name list, or the Command7 button), the program tries to start the family launcher "起動\プログラムメニューc" next to the program folder. A school that has installed this drill on its own has no such folder. Today the pupil still gets an error message saying the launcher could not be started, which sends them for the teacher over nothing. Where the 起動 folder does not exist at all, the program should simply end, quietly. One line on standard error should explain why. The existing error should remain for a family installation whose launcher fails to start.

Right now leaveForLauncher builds the launcher path from the install layout and asks the environment to start it with launcherArgument(). If that fails, the pupil is shown a message containing the path, and the program ends either way. The code treats every failure as a broken installation. It does not separate a family installation that has lost its launcher from a drill that was installed alone and never had one.

The cleanest signal for that difference is whether the 起動 folder itself exists. The path-building code already strips trailing separators from programFolder and then joins "..", "起動" and the executable name. I plan to split that into a folder part, launcherFolder, and keep launcherPath on top of it. That way the existence check and the started path cannot drift apart. Another option would be checking the executable file with QFileInfo. But a missing executable inside an existing 起動 folder really is a broken family install and should keep the message. Only a missing folder means "installed alone". I also don't want to try starting the process and interpret the error afterwards, because a failed start is ambiguous. When the folder is missing, I print one qWarning line naming the cleaned folder path, call endProgram(0), and return before any process is attempted.

There are some edge cases. The check uses isDir(), so a plain file called 起動 still counts as missing. The Windows ".exe" suffix stays only on launcherPath. The header comment for leaveForLauncher needs to describe the quiet ending.

The existing test assumes a launcher is always attempted, so it has to become data-driven with three rows. In the first, the folder exists and the launcher starts, reached by the key. In the second, the folder exists but the start fails, reached by the button. In the third, there is no folder, also by the button. For the folder rows, the test creates the folder with mkpath, because the fake environment presumably doesn't create it. It then checks that exactly one process was started at launcherFolderPath plus the executable name, with the argument "001". When the start succeeds, there should be no messages and endedWith should be 0. When it fails, the pupil should still get the message containing launcherPath. For the missing-folder row, the test must expect the warning through QTest::ignoreMessage with a pattern matching "起動" and "ない", so the qWarning doesn't fail the run. It then checks that no process was attempted, no message was shown, and endedWith is 0.

I should also probably look at the demo installation tooling. It may need to lay out, or deliberately leave out, a 起動 folder so the demo behaves as intended. That still needs a check against how the demo layout is built now.